The sound manager tests depend on their own parallel fake world, a sound-specific fake engine with its own fake game that exposes a `topScreen` field and its own resource collection. Meanwhile the shared test support already has a general fake engine and a persistable fake game. Two sets of fakes for the same concepts drift apart and double the upkeep. The sound tests should run against the shared fakes, with the sound resource fakes kept as a separate support piece. The tests' behaviour should stay as it is.

Today the sound manager tests build a `FakeSoundEngine` that owns a resource collection. That collection has its own `Add`, `Find`, `Delete`, `RemoveGroup` and `UnloadGroup`. The tests attach a plain `FakeGame` with a public `topScreen` string, and the sound manager reads that string to decide which screen group a new sound belongs to. The general `FakeEngine` and `TFakeGame` live elsewhere in the support code. `TFakeGame` already has a `screen` attribute read from XML. So the same ideas are faked twice, and the sound version is the odd one out.

I want to fold the sound tests onto the shared pieces. Every `Ref<FakeSoundEngine>` becomes `Ref<FakeEngine>`. `SetGame` now makes a `TFakeGame` through `TAbstractObject::Create`, and the tests set its `screen` instead of `topScreen`. The fake sound and music resources move to a separate sound-resources support file. The sound-only collection goes away. This relies on `FakeEngine` exposing a `resources` member with an `Add` that takes `Ref<IResource>`, since the tests call `engine->resources->Add`. It also relies on `engine->game` accepting an `IGame`. I still need to check both against the current `FakeEngine`, because its old out-of-line `GetResource` searched `resources` as a map.

I am not writing new tests. The existing ones pin down the behaviour. Sounds started while the screen is "menu" belong to that group and are stopped, paused or kept according to `stoppable_by_group`. A sound started on "options" is unaffected. A sound that ended before its group paused does not come back on resume. Pausing a muting sound lets the music back in, and resuming mutes it again. The uninitialised-audio test and the SDL disk-output test switch to the shared engine. They need the new includes, and the disk test also needs `SineWav.h` for `MakeSineWav`.